The line reader cannot yet support replaying recorded lines. A caller has no way to learn how many source bytes the reader has taken, counting carriage returns and newlines. It cannot advance by a known byte count without reading every line, and it cannot ask whether the file has ended. The scanners that parse a line also want to read fixed-size windows past its end, so every line handed out should have a guaranteed span of readable bytes. Finally, scanning each block in full up front just to pick a fast path should no longer be needed.

Today `refill` runs `is_plain` over each whole block and sets `plain_`. When a block holds no carriage return, Ctrl-Z or NUL, a line ends at the next newline; otherwise the reader falls back to `find_special`, eight bytes at a time. That is an extra pass over every block, and one stray carriage return anywhere in a block loses the fast path for all of it. Lines that have to be copied land in `line_`, which holds only `max_read` (126) bytes, so nothing beyond that is readable. The reader keeps no running count of bytes across blocks.

I am dropping the block-wide pass. In its place I build a 64-bit mask of newlines, carriage returns, Ctrl-Z and NUL from a `ByteWindow`, and cache it by window offset (`marks_at_`, `marks_`). `refill` resets the cache, so a line end becomes a trailing-zero count and a block with a few odd bytes costs only those windows. A line whose start has `quick_room` bytes left in the block can be handed out in place. Nearer the end of the block it is copied into `line_`, which grows to `readable` (128) bytes, so callers may always read that far. The window must lie inside the block, and that is why the copy path exists.

For replay, `refill` adds the old `end_` to `taken_` before resetting `position_`, so `consumed()` stays exact across blocks. `skip` walks across refills and returns false when the file ends first. `finished()` exposes the existing flag. Tests should check that the consumed count matches the true CR/LF byte totals across block boundaries, that skipping across a boundary and past the end behaves correctly, that the NUL cut and Ctrl-Z end still work, and that lines near a block end can be read to 128 bytes.